The comment above StartMqtt in this header runs its first sentence onto a very long line, much wider than the lines around it. It is hard to read and may exceed the project's line-length limit. The comment should be rewrapped to a normal width, with its wording kept as is.

The doc comment on StartMqtt is two lines. The first holds two full sentences and is much longer than its neighbours, such as the ClientOptions comment just above or the wrapped parameter list of StartMqtt itself. The second line is short and carries the counters note. I only want to reflow the text, so I am moving the break: the first line will end after "is no error;" and the second will open with the BadInput sentence and then keep the counters sentence.

I am not changing any words, because the comment's meaning (broker absence is not an error, a bad option is BadInput for the user, and the counters figures go to the counters topic) already matches what the function does. The declaration and its parameters stay exactly as they are, so no caller, behaviour, or test is affected. There is nothing for a test to check beyond the build still compiling. A line-length or format check, if the project runs one, should now pass on this header.